This codebase writes single-statement loop bodies and if branches without braces. Some places already brace them and others do not, so it is easy to misread which lines belong to a loop, and adding a line to such a body can silently put it outside the loop. We want every control statement to brace its body, including one-line bodies, across the screenshot-building code. Related files also move from QStringLiteral to the u""_s literal form. Rendering behaviour must not change at all.

In the screen-building file, several range-for and counted loops have bodies that are a single statement with no braces. The entries helper appends MenuEntry values whose highlight test runs over two lines. fastAdd copies the first five sample customers into list rows. importWizard places one radio button per data kind. The helpContents book lambda adds a page-icon child item for each topic. Because that entries append wraps onto a second, indented line, it reads as if it might be two statements. The next person to add a line beside any of these bodies could easily put it outside the loop. The other files are being brought to the same rule, with braced if and for bodies and u""_s in place of QStringLiteral, so this file should match.

I will only add braces around the existing bodies. Each statement, the order of loop iterations and every argument stay exactly the same. That includes the section/chopped highlight test, the mid(0, 5) slice, the 20 + i * 20 radio spacing and the item->setExpanded call that follows the topics loop. I am not changing QString logic or layout numbers here. Mixing refactors would make it harder to confirm that the output is unchanged. The remaining unbraced single statements in this file probably need a check too, so that the rule applies everywhere rather than only to these four loops.

No logic changes, so a test should show that the rendered screenshots are pixel-identical to the current output. In particular it should pin down that the menu highlight still appears on the right entry, including titles that end in " >". It should also confirm that the customer list still shows a <New> row plus five customers and that help books still expand with their page children.